Creating the own installation ID file fails, or lands in a different folder, when LOCALAPPDATA holds a name that is not valid UTF-8. It also raises std::filesystem errors that the startup message cannot report well. The file should go exactly where the system's path points, and failures should name a clear kind and folder.

Right now create_installation_id_file and ensure_own_installation_id work on std::filesystem paths. They build the target with operator/ and create the parent through fs::create_directories. Two problems follow. The folder comes from known_folders, which converts LOCALAPPDATA through UTF-8 text, so a non-UTF-8 name probably turns into another folder. Failures also surface as fs::filesystem_error, and the startup code can only turn that into a path and an error_code. I am moving this file onto platform::Path and using platform::parent, platform::create_folders and platform::join, the same pattern write_state takes. This way the path bytes are kept untouched and errors arrive as platform::FileError, with a kind and a path. The empty-parent check replaces has_parent_path, so a bare file name still skips creating folders.

The startup code has to catch FileError, and known_folders has to return Path. Tests should check that a file standing where a folder must go gives NotAFolder with the blocker's path. A locked folder should give AccessDenied and be left empty. A non-UTF-8 LOCALAPPDATA should receive the ID file exactly under that name.